In hex mode, a find, change or to value is read too narrowly. A wildcard can only cover a whole byte as "??", so there is no way to leave just one nibble open, as in "7?". Byte patterns copied from other tools, such as "74 03 8b", "\x74\x03" or "0x74 0x03", probably get refused or read in ways that are hard to predict.

Wanted is one clear grammar for hex values:
- optional 0x or \x in front of each byte;
- blanks or tabs between bytes, but never inside a byte or at either end;
- '?' allowed as any single digit, leaving that nibble free.

Anything outside the grammar must be refused.

Today `convert_value` copies the typed text and appends two zero bytes so a lone digit has room to grow. It then runs `normalize_hex` in `hex_mode::value` and takes the length with `strlen`. It refuses an odd length, and walks the text in pairs, accepting either "??" or two hex digits. Each pair sets one bool in `wild`, and a wildcard's digits are overwritten with '0' before `hex_to_bytes` turns the text into bytes. If there are no wildcards, `wild` is cleared.

A bool per byte cannot say that only the high or low nibble is free, so "7?" cannot work. The accepted syntax is also split between what `normalize_hex` rewrites and what the pair loop checks, which makes it hard to state or test.

I want one function that reads the typed text directly and returns the bytes plus a per-byte mask:
- 0xFF for a fully given byte;
- 0xF0 or 0x0F for a half wildcard;
- 0x00 for "??".

The mask stays empty when every bit is given, matching the old empty `wild`, and the function returns nothing when the text is refused. I would rather not teach `normalize_hex` more forms. It rewrites a buffer in place and takes a mode, so it is probably shared with other callers. A separate reader with a small grammar can also be fuzzed against a regular expression.

The edge cases need deciding:
- A single digit, optionally prefixed, is one byte, but a lone "?" is not.
- "" and "0x" alone give no bytes.
- "123" leaves a digit over.
- Blanks inside a byte or at either end are refused, and so are a prefix with no byte, a doubled prefix, "0x?" and any character that is neither a hex digit nor '?'.
- Bytes may follow each other without a blank, as in "7403 8b" or "0x740X03".

Once `wild` becomes a mask, `search_of` must resize the mask instead of the bool vector. The matching and writing code that reads `wild` needs a look, so it applies the mask bits. The Validation test must expect masks instead of flags, and the fuzzer gains a regex model of the grammar.

The unit test should pin down a table of accepted texts with their exact bytes and masks, including the half wildcards, the mixed prefixes and the blanks. A second loop should check that each refused form really yields no value.